When a player's newer connection ends and the older connection takes over the outbox while a tick is handing out dialogs, the tick can give the older client dialogs it worked out from what the newer client held. The older client then gets dialog messages it never lacked, such as a second show of a menu it already has open. Dialogs worked out for one client should reach only that client. If another connection has taken over in the meantime, nothing should be queued for it, and the next tick should catch it up.

Today give_dialogs reads dialogs_held for the player, which gives the forms and revisions the current session's client holds and the room left. For each dialog it then decides between a show and an update and calls offer_dialog. offer_dialog passes through to offer_sized. offer_sized takes entity_mutex_ but only checks that the player still has a session when sessions are required. Between the read and the offer, the session can change: a newer connection ends and the older one takes over. The offer still queues, so a show meant for the newer client, which lacked the menu, lands in the outbox of the older client, which already holds it.

The fix is to bind the offer to the session that the read described. dialogs_held records session_of(player) in a new session field on DialogsHeld, with 0 meaning none. offer_dialog and offer_sized take an optional session. Under entity_mutex_, offer_sized returns Gone when a session was given and session_of(player) is not that session. Doing the check under the same lock that queues closes the window. Re-reading held state just before each offer would only narrow it. The parameter defaults to nullopt, so other callers of offer_sized, probably offer_entity_messages, behave as before. From give_dialogs's point of view, Gone means the client went away. The next tick reads the new client afresh, so that client is told then. I still need to check that give_dialogs handles Gone without counting the dialog as given.

The test should claim an older slot, show a large menu, and have the older client read it. It should then repeatedly claim and drop a newer slot while another thread runs tell_resumed in a loop, with a sequential control case. It should assert that the older client receives no further dialog messages, that nothing is shown twice, and that its forms stay exactly the one menu.